The test suite repeats the same small helpers in many places. Two files each open the city database read-only with their own copy of the SQLite code to collect a one-column result. Several test files each define their own way to read the texts out of a list widget or combo box. Two headers each define their own readable printing of QString values. The scale and monkey reliability tests also copy out the same block of search expectations, and the copies have already drifted apart. I want one shared version of each, so that fixes and checks stay the same everywhere.

Today the reliability search driver has a local `Column` helper that opens `/data/栖坞市.mdb` under the root with `sqlite3_open_v2` read-only. It prepares the statement and binds the text parameter when the statement has one, then collects column 0 of every row into a `QSet<QString>`. The start-up test carries a near copy that builds the path from `apptest::kCity` and never binds anything. The driver also exports `ListItems` for QListWidget. The bus, feature and adapter tests each keep their own `Items` overloads for lists and combo boxes. Both the driver header and the bus panel harness header define an inline `PrintTo` for QString, so any translation unit that includes both is at risk of a redefinition.

The cause is plain copy-and-paste growth, and the copies have started to diverge. The scale test and the monkey test each write out the search expectations by hand. The monkey copy has lost the `lineStops` check. Nothing ties the two lists together, so the next drift would be just as quiet.

I'll move the database read into one shared test-support helper, `DatabaseColumn`. It takes the file path, the SQL and an optional parameter. Both `Column` wrappers become one line each: the driver passes its parameter through, and the start-up test passes none. The start-up caller passes a `const char*` statement, so the shared signature must accept that through QString conversion. I keep the rule that binding happens only when the statement declares parameters, so unparameterised queries behave as they do now. The list and combo readers and the QString and QStringList `PrintTo` move into a shared `QtTexts.h`. The driver header includes that and drops its own `PrintTo`, its `<ostream>` include and the `QListWidget` forward declaration. Callers switch from `reliab::ListItems` to `Items`. The adapter test now calls `Items(&combo)` instead of its reference overload. I also drop the duplicate `TypeBrowsePanel.h` include in the driver.

For the expectations I add `reliab::ExpectEverySearchAnswered(answers, root)` next to `RunEverySearch`. That keeps the pass and its checks in one file. It uses gtest's `EXPECT_*`, so the driver now includes `<gtest/gtest.h>` instead of `<sqlite3.h>`. I choose non-fatal expectations over returning a bool so each failing answer still reports on its own. The full set includes `lineStops`, so the monkey test gains that check. I think this is right: after random events, a bus line should still list its stops. But if the monkey pass can legitimately end with no chosen line, that test could start failing, and I should look at how `RunEverySearch` chooses a line before relying on it.

The adapter test's `ListWidgetItems` case becomes redundant, because every bus and feature panel list goes through that adapter when it is filled. I'll remove it and reword the file comment to say where the list side is covered. The `PanelHarness` header is being touched anyway, so it also gains a `Search` convenience that writes both station names and clicks search. Its definition has to land in the harness source.

A few checks follow from this. The unusual-dataset test should still find the long and apostrophe names through `Items`. The start-up test's sets should match what its old copy produced for the same statements. The scale and monkey tests should report the same failures they did, plus the new `lineStops` check in monkey. I also need to confirm that no test file defines an `Items` of its own that now clashes with the shared header, and that every file that used the old `PrintTo` now reaches it through `QtTexts.h`.